When the terminal front end switches the numeric keypad into application mode, its keys do not reach the emulated PC as keypad keys. The terminal description names some of the sequences by their Num Lock-off meaning, so for example the keypad's 7 arrives as Home. Keypad digits, point, + - * / and Enter should instead arrive as the PC's keypad keys with Num Lock on, on xterm-like terminals and on the Linux console, and xterm's F2..F4 must stay function keys.

Right now the keyboard registers XtermKeySequences with ncurses and skips any sequence that key_defined already knows. So the Esc O p..y, n, k, m, j, o and M sequences that application mode sends are either whatever the terminfo entry maps them to, such as Esc O w as Home, or they are unknown. I want a KeypadSequences(linuxConsole) table that maps each Esc O letter to its PcKey with Num Lock set. On the Linux console, + is Esc O l and the console's / * - take Esc O Q, R and S. The front end has to first undefine each of these (define_key with code 0) and then define it with its own code, so that it overrides the terminfo meaning instead of being skipped. Deciding "Linux console" from the terminal name would be fragile. I will use tigetstr("kf1") instead: if F1 is present and is not Esc O P, then Q..S are free for the keypad. Otherwise they must remain F2..F4.

The test should pin the exact BIOS codes for a representative set: 0, 5, 9, point, plus, minus, star, slash and Enter on xterm, and l, S, R, Q on the console. Slash and Enter should carry their E0 extended codes. It should also check that the non-console table never contains Esc O Q, R or S. Each sequence should be looked up through the table and converted via InputOfKeyPress, so that the table and the code conversion are both covered.